The read-only commands (list, next, due, and the history view) only print tables meant for people, so scripts that want a schedule's events, next starts or last outcomes have to scrape column text. That text depends on the regional date format and on how the words happen to read. I want these commands to offer a JSON form (`--json`) with stable members, ISO 8601 moments, real numbers where the data is numeric, and null for absent values. Tables should also be able to leave out their header (`--no-header`). Output must stay valid JSON even when a stored field holds junk.

Today the only JSON help in this file is `JsonString`, which quotes and escapes one string. The callers I am about to write, the event lines for list and next and the history record objects, need whole objects and arrays. Each object has a fixed set of keys, and many values may be missing. Gluing strings together at every call site would scatter comma and indentation logic across several commands. So I am adding a small streaming writer with Open/Close for brackets, Key, and typed value calls. Those are String, Int, Bool, Null, Decimal and Moment. It keeps one "still empty" flag per open container plus an after-key flag, so BeforeValue can decide whether a comma is needed.

For layout, containers shallower than `broken_depth_` put each member on its own line, indented two spaces per level. Deeper ones stay on one line with ", " between items. Close only adds a newline before the bracket when the container had members, so empty ones print as [] or {}.

Decimal takes text rather than a number. History fields like the process id and an end's run time are stored as text and may be malformed. Anything that is not digits, with optionally a dot and more digits, and with no leading zero on a whole part longer than one digit, becomes null instead of invalid JSON. Negative values and exponents also come out as null. That is acceptable for process ids and run times. Moment writes a local ISO moment through `IsoLocalText`, or null when there is none.

Tests should pin down several things. Comma and newline placement at and beyond the broken depth. Empty containers. Keys directly followed by nested containers. Decimal turning "007", "1.", ".5" and "" into null while passing "0" and "12.50" through unchanged. And Moment with no value.